The routing tests and the routing code in the editor widget still live in a nested `widget::routing` namespace. They reach their helpers through old sub-namespaces: `reconstruct::`, `presentation::route::`, `shape::`, and a local `log = base::log` alias. Those homes are being collapsed. Shape kinds and route geometry now sit under `model`, the presentation type under `present`, logging under `base`, and reconstruction helpers directly in `widget`. The closed-routing test file should compile and behave exactly as before against that flatter layout, with the same assertions on spans and waypoints.

This test file opens `tavrendol::editor::widget::routing` and imports names from several sub-namespaces. `ShapeKind` comes from `shape`, `Near` from `presentation::route_reach`, and the corner helpers from `reconstruct::`: `geometry_corners`, `to_grid`, `to_point` and the `Corners` type. It also aliases `log` to `base::log` so it can use `CaptureSink` and `ScopedSink`. The routing code these tests exercise is moving to the flatter layout. The closed-routing implementation already names `model::RouteGeometry`, `model::ShapeKind`, `widget::to_point` and `base::Span` with `ROUTING_TARGET`. The test must follow, or it stops compiling.

The cause is purely structural. The `routing` level disappears, so the file has to open `tavrendol::editor::widget` and close the same namespace at the bottom. I keep the inner `closed_routing_cases` namespace so the helper functions stay local to these tests. `span_names` and `has_span` only change their parameter type to `base::CaptureSink`, and their matching logic stays as it is.

I could keep a short alias so fewer lines move, for example a `log` alias pointing at wherever the sink now lives. I drop it instead. The sibling files write `base::CaptureSink` and `base::ScopedSink` directly, so this file should read the same way. An alias named `log` also risks confusion with the math function. Likewise, I spell the reconstruction helpers `widget::geometry_corners`, `widget::to_grid` and `widget::to_point` rather than bare names. We are inside `widget` now, so the prefix is redundant for lookup. It still marks clearly that these are reconstruction helpers, and it matches how the other files in this move call them.

The using-declarations need care. `ShapeKind` must come from `model`. `Near` is pulled in locally in the near-reach test and must point at `model::route_reach::Near`. The `testing::` imports and `doc::values::PinSide` stay as they are. There is a subtle risk now that the file sits directly in `widget`. Unqualified calls such as `route_update_closed`, `routing_obstacles` and `routing_shapes` must still resolve, so I need to check they were moved to `widget` as well, not left in a vanished `routing` namespace. The span target constant also changes: the riding tests now filter on `ROUTING_TARGET`. This file only matches span names and fields, not the target, so it needs nothing there.

Other files move in the same sweep. The riding tests, the routing-scene tests and the closed-routing source all drop the `routing` level, the riding tests and the closed-routing source drop the `log` alias, and `RouterNGBuilder` becomes `ChannelLatticeBuilder` in the scene tests. The headers must export `Corners`, `geometry_corners`, `to_grid`, `to_point` and `edges_of` from `widget`, and `CaptureSink`/`ScopedSink` from `base`. I should confirm that before building.

No test behaviour should change, and the existing assertions are the check. Settling an untouched diagram must still promote the interior corners of route 1 into unlocked waypoints, and a rip-up must rebuild the route. Settling a route through a block must leave no blocked edges and must still record the `closed_route_deferred deferred=1` span with no `heal_whole_scope`. `Near` must still reject the far rectangle and accept the one holding (150, 0) on its bound. If these pass unchanged, the move is faithful.